When a config file path names a named pipe, loading or saving it can hang waiting for a writer or reader, or the save may replace the pipe with a regular file. Both load and save should refuse such a path at once and report it as a file that could not be accessed. The pipe must stay untouched.

Today loadConfigFile already reports a folder as "The file could not be accessed" under "File read error". A named pipe is different. Opening a FIFO for reading blocks until some writer shows up, so the dialog would freeze. A save that writes a temporary file and renames it over the target would probably turn the pipe into a plain file. The other file paths in the project, such as the telemetry and raw CAN logs, the CSV read and write helpers and the CLI commands, are being given the same treatment. So I want the config loader and saver to check that the path is a regular file, or absent for a save, before they open anything. They should use the same message and caption as for a folder: "File read error" when loading and "File write error" when saving.

For the test I'll reuse the shared test::Fifo helper. Both calls go inside returnsAtOnce, so a regression fails the test instead of hanging it. Each ScriptedInteraction should receive exactly one message, and stillAPipe should confirm that the save did not replace the node.